Layer matrices cannot be opened today: the document refuses them outright, as if no reader existed. Also, rasters, elevation matrices and quality matrices open into their chains but never appear on screen, because their kinds paint nothing. Users should be able to open layer matrices and see every raster and matrix they open. When only layer matrices are loaded, the document's region and scale should come from them, not fall back to the metric's defaults. A damaged layer matrix file should fail with an open error rather than a generic refusal.

The kDefaultKinds table drives opening, closing and painting for each chain kind. The raster, elevation-matrix and quality-matrix rows already open and close through the rmfchains functions, but their paint slots are ShowNothing and their per-unit slots are nullptr, so nothing opened ever draws. The layer-matrix row is RefuseKind and CloseNothing, and it is the reason a layer matrix never gets into the document. The display code now exists in rmfdisplay, with ShowRstKind, ShowMtrKind and ShowMtqKind and their unit counterparts. The layer chain lives in mtlchains, with its open, close and show functions. Filling those slots into the table is the natural change. Adding special cases elsewhere would skip the slot mechanism the document already uses for every kind.

SetRegion needs attention as well. When no vector map is active, it currently asks only ChainBaseData whether some chain can supply a base scale and origin, and otherwise resets to the metric's defaults. A document holding only layer matrices would land in that default branch and show the wrong area. So I also consult MtlBaseData before falling back. After the common scale step, I call MtlUnitsRegion beside ChainUnitsRegion so that the layer matrices widen the region too. The order matters: both calls come before WidenRegion adds the pixel margin.

The open test that says a layer matrix "waits for the matrix reader" has to change. A damaged MTL file should now fail with MAPERR_OPEN, the same as the quality-matrix case. It would also be worth a test that a valid layer matrix opened with no map sets a region from the matrix and not from the defaults. I should also check that painting a document whose chains are all empty still behaves.